With the background PCF writer, every output file boundary still stalls the translation. Finishing a file waits for all its queued blocks to be written and then closes the file on the translating thread, and the next file is created there as well. Large multi-file runs lose much of the overlap the writer thread was meant to give. I want closing and creating PCF files to happen on the writer thread too. Results, messages and the point where a run stops after a failed write, close or create must stay exactly what a fully synchronous run would produce.

Today a PcfFile built with a BackgroundWriter still owns its ByteSink, and openBlock takes that sink. flushAll closes the last block and then calls drain(), and the destructor and finish() go through it. So finishing a file blocks until the writer thread has written everything, and only then is the sink closed on the calling thread. The caller has already created the next sink itself. The writer thread only overlaps writing inside one file. Every file change is a full sync point where the thread sits idle while the translation closes one file and opens the next.

To remove that stall, the writer thread should own the file's whole life. I will give PcfFile a separate constructor for the writer case that takes only a name, and the writer makes the file itself (switchFile). openBlock then no longer needs a sink. flushAll splits: endBlocks only closes the last block and never drains. A new handOver writes the trailer and leaves the close to the writer, which does it at the next switch. Draining at handOver would also be simpler, but it brings back the very wait I want gone. Because writer-backed files no longer hold a sink_, discarding() cannot keep meaning sink_ == nullptr, so it gets its own flag.

Error ordering is the hard part. A close or create that fails on the writer thread must still stop the translation before any later message or file. settle() already waits before messages. It must now report whatever the writer hit, with the same wording the translating thread would have used, so I am adding a shared reportWriterFailure that prints once and says whether it printed. reportWriteError for writer files routes through it. settle() aborts only if it reported; otherwise a stop is already under way. runTranslation's bad_alloc handler must report a pending writer failure first, since that failure happened earlier. closeAfterStop must close a file that was handed over when the stop came. The destructor must cope with a file that was handed over or closed and holds no block: it ends blocks and calls closeFile only when a buffer is still held.

Creation on another thread also means MemoryFileSystem gets called concurrently. Its calls and sink writes need a lock. Tests copy the file system, so the lock needs a wrapper that copies as a fresh mutex. There is also the case where creating a file throws bad_alloc on the writer thread. That has to surface through the same reporting path, not escape the thread; I need to check how the writer stores it.

Tests should pin these down. BackgroundWriter needs a file system whose sinks the test owns. A name without a sink fails creation, and one name throws bad_alloc. Beyond write failures at every position, the tests should check close failures and creation failures, that closes happen exactly once (a closes counter), and that files are created in order. A translation-level check should confirm the messages and stopping point match the synchronous path.